The GTK backend re-declares face and event flag bits as private constants, in places as bare hex literals. Any of these copies can drift from the shared definitions without anyone noticing. Each use should come from one shared source, so a renumbered flag cannot silently break window properties, hover events or synthesized input.

In this file, `motion` tests a view's `face_flags` against a local `kAllOverFlag` of 0x00000001, which a comment calls the all-over face flag. That decides whether an over event goes out while the pointer stays on the same view. The event bits here, such as `kEventDown`, already come from the shared event header. The face bit is the only one still copied by hand. I will include the shared face-types header, drop the local constant and test `kFaceAllOver`. That name is probably how the header spells the all-over bit, but I still need to confirm it holds the same value.

Defining it once elsewhere in this file would only move the copy. The module code has the same problem: window-property bits such as `kPopup`/`kResize` and the event bits `kDown`/`kShift`, some as raw hex in `kMasks`. Those get the same treatment. A test should check that an all-over view still sends an over event on repeated motion within the same view, and that a view without the flag does not.